Two test files each open resource_ids.h on their own and pick apart its "constexpr unsigned ID..._name = value;" lines with separate regular expressions. The two patterns differ in what they accept, so the tests can disagree about which ids the header defines, and any change to the header's format has to be made in two places. The tests should share one reader of the header and still report lines they cannot parse. They should also still say clearly when the header cannot be opened.

Right now ReadHeader opens ORDUNE_RESOURCES_DIR "/resource_ids.h" with an ifstream and matches every line against a regex that captures the full name, the prefix (ID, IDS, IDR, IDD, IDC) and the decimal value. A line that fails the match goes to unread unless it is a comment, a blank line or #pragma once. NamedCommands in the other test reads the same file with a looser pattern that only knows ID_ names and ignores everything after the semicolon. If the file is missing, ReadHeader records "(the header cannot be opened)" but still runs its loop over a stream that has failed.

I plan to move the parsing into support/resource_id_header.h. ReadResourceIdHeader returns an optional vector of CResourceIdLine, and each entry holds the raw text plus name, prefix and value. An empty name marks a line that did not parse. Both tests then rely on a single grammar. ReadHeader keeps the pattern for comments and #pragma once, because which non-id lines are acceptable is a decision for this test, not for the parser. When the optional is empty it records the unopened header and returns at once. The "before any dialog" note now uses line.text. NamedCommands falls back to an empty vector and filters on prefix "ID". The fstream and regex includes can go where they are no longer used, and so can the local default for ORDUNE_RESOURCES_DIR.

The shared parser probably needs the same strictness the old named regex had, which means only an optional trailing comment is allowed. Otherwise junk at the end of a line would slip past the unread check. Tests should confirm that a malformed line still ends up in unread and that an IDC defined before any IDD is still flagged.